The arc-height mode in node editing keeps its on/off state in two places, a boolean and the drawing step, which can drift apart. Swallowing the left click that fixes the height is also spread over separate flags in two classes. The mode should have one source of truth, and that click should be swallowed whole, like a double-click's release.

Today TEdycjaWezlow carries both a TrybWysokosciLuku bool and KrokRysowania, and every entry and exit (WlaczTrybWysokosci, WylaczTrybWysokosci, ZakonczEdycjeWezlow) has to set both. Since KrokRysowania is 1 or 2 inside the mode and 0 outside, I make the mode a const query that returns KrokRysowania > 0 and drop the field. Every reader then becomes a call: the session's ZakonczTrybWysokosciLuku, the hover handling, and these two tests, which assert the mode is on after WlaczTrybWysokosci and off after leaving it.

The click handling is the other half. Right now the node extension's Wcisniecie ends the mode on a left press at step 2 and sets pominKlikniecie_ to swallow the drag and release. Separately, the selection state keeps poDwukliku_ for the double-click and blanks podWcisnieciem_ when the extension eats the press. I move the mode-ending into its own extension entry, still gated on step 2 so the double-click press that starts the mode does not end it. I replace poDwukliku_ in TStanWyboru with a single flag that skips the drag and the release. The tests should still check that leaving the mode is one undo change and clears the height hint.